The main window and some scan and server objects carry small wrapper queries, such as "is a self-test running" and "is an exchange or power sequence running". Each one only repeats what the shared activities table already knows. The receiver-logic headers also sit under an old layout that no longer matches the project's split into core program, receiver, rig-control and window parts. The wanted outcome is that the wrappers are gone from the window and server classes. Tests should ask the activities table directly, and every include should point at the new locations.

Right now `TDE3701` has `BiteActive()`, which just returns `Activities().Running(TActivity::BiteRun)`. It also has `ReceiverOperationRunning()`, which returns true when either `TActivity::Exchange` or `TActivity::PowerSequence` is running. The self-test test file calls both through `window->`. Other test files do the same: the line-fault test, the band-scan test, the long-operation rig-server test and the loopback test all use similar wrappers such as `IsScanning()` and `CommandRunning()`. The window carries these only for tests and for little else I can find, and they hide that the activities table is the single source of truth.

I'm dropping the two window methods. The BITE source loses `BiteActive`, and the link source loses `ReceiverOperationRunning`. In the BITE tests, every `EXPECT_FALSE(window->BiteActive())` becomes a direct `Activities().Running(TActivity::BiteRun)` check. That covers the confidence run with RCL restore, the failed start command, power-off during a run, exit while a run waits, power-off in the middle, the lost line and the panel being taken by frequency entry. Reading the table directly means a test proves the activity record was actually cleared, not just that some window member says so.

`ReceiverOperationRunning` is harder, because the exit test's action lambda uses it to wait until no exchange is in flight before simulating a click. That combined Exchange/PowerSequence check is worth keeping as a name. I'll move it into the shared test-support header, the one that includes the dialogs and startup pieces, as a free inline function. Next to it goes a `PowerClickWaiting` helper that reads the table's waiting entries for the power switch. Call sites then lose the `window->` prefix. The alternative is keeping the method on the window, but that leaves production code carrying a test-only query. I'm also not going to copy the two-activity check into every test.

This file also needs its includes fixed. The activities header now lives under the core program directory, and the server config sits under rig-control. The `uenttestno.h` header moves from the receiver directory to windows. I'm also reordering the test-support includes alphabetically so screenshot comes after panel_fixture. I need to make sure the new activities include comes in, since the file calls `Activities()` directly now.

For edge cases, the exit-test lambda must still return false while an exchange or power sequence runs, so the click lands between exchanges. The new free function has to match the old method exactly: Exchange or PowerSequence, nothing more. Otherwise the timing of those parameterised cases (Dialog versus the others) could shift, and the expected command tails would change, `{"REM1"}` versus `{"RCL", "REM1"}`. The lost-line case resets the simulator inside the probe, so the BiteRun activity has to be cleared by the lost-device path, not left behind.

The tests should keep pinning the same behaviour. After each way a run ends, the BiteRun activity is no longer running, along with the existing checks on timers, `BusyFlag`, `FFBiteMode`, the commands sent and the message lines. Other callers of the removed methods probably exist in other test files or windows. Those still need a look so nothing refers to `BiteActive` or the window's `ReceiverOperationRunning` after removal.